Tests that need a request to stay unanswered while they suspend, resume, cancel or invalidate currently depend on fixed reply delays and sleeps. That makes them slow and timing-sensitive. The test server should be able to hold an answer until the test releases it, and it must still shut down cleanly if the answer is never released.

Right now the only way to keep an answer pending is `reply.delayMs`, and `sendReply` waits it out with `c.pause`. The tests pick guesses like 200, 300 or 3000 ms, so they either race against the server or waste seconds. I want a shared, test-owned flag that the reply carries. In `sendReply`, after any delay, I poll the flag with short `c.pause(5)` steps. I use `pause` rather than a bare sleep or a condition variable because `pause` already returns false when the server is stopping, so I simply return false too. That means a gate left shut never blocks shutdown. An atomic bool behind a `shared_ptr<const>` lets the handler copy it freely while only the test can open it.

`answerWith` gets an optional gate argument that it passes through, so existing callers are unaffected. The tests that use delays switch to gates, and the ones that slept after an event now wait for their queues to drain instead. A server test should pin down two things: nothing finishes before `open()` and the body arrives after it, and a server whose gate stays shut still stops while its client is still waiting.